On Linux, asking whether an application with a given bundle identifier is running should track applications as they start and stop. When a session bus is available, it should learn about new programs as they connect to the bus. When there is no bus, it should fall back to reading the process table. In both cases the answer has to stay correct. An application that has exited must stop counting. If another program takes over its pid, that program must not be mistaken for the application. A test should cover both the bus case and the no-bus case.

This test file already builds a fake process table for `LinuxWorkspace`. Each pid gets a directory holding an `exe` link and a `stat` file. The command name in `stat` contains spaces and parentheses, and the start time sits in field 22. That setup lives as a lambda inside one test, and it calls `QVERIFY` directly. I need the same setup in a new test, so I'll move it into a free function `addProcess` at namespace scope. Because `QVERIFY` only works inside test functions, the helper returns a bool. The old lambda becomes a thin wrapper that verifies that result, and the existing test keeps its behaviour.

The workspace side is what drives this. `isApplicationRunning` on `LinuxWorkspace` decides once whether to follow the bus. If it does, it listens for `NameOwnerChanged` before it lists the existing unique names, so a client that connects between those two steps is not missed. It then asks for each connection's pid asynchronously. If it can't follow the bus, it falls back to the base `Workspace` answer, which reads the table. On each question it re-checks every known application with `isStill`, so an application that has ended, or a pid reused by another program, gets dropped. The constructor takes a `QDBusConnection`, so the test can pass either the session bus or an unconnected `QDBusConnection("no bus")`.

For the bus case to be meaningful, the pids in the fake table have to belong to real bus clients. Otherwise `GetConnectionUnixProcessID` would return pids that the table doesn't contain. So the test starts `distnote_tool observe` under `QProcess`, since it stays connected while it waits for a notification that never arrives. The test writes a table entry for `processId()` that points at a bundle executable. To make sure the workspace's bus has announced the connection before the question is asked, the test listens to `NameOwnerChanged` itself and waits until the new client's pid shows up. Its own slot resolves the pid through `servicePid`. The data table runs the same steps with `onBus` true and false, and the bus row skips when no session bus is connected.

I want the test to pin down several things. An early client whose executable is in the Sentrel bundle makes the helper identifier count as running. Probably the fixture gives that bundle the helper's identifier; I'll confirm that against the Info.plist setup. A plain `/usr/bin/sleep` entry at pid 11 doesn't count, and Quenby is not yet running. When the first client's pid is rewritten to `sleep` with a later start time, the helper stops counting even though the real process is still alive. That is the pid-reuse case, and it is told apart only by the executable and start time. A second client connecting after the workspace has started answering makes Quenby count, which is the "learnt of as they connect" path. Killing that client and removing its table directory makes Quenby stop counting on the very next question.

There are edge cases in the test itself. `servicePid(name).value()` could come back empty if a connection leaves before the pid lookup. That only affects the test's bookkeeping, and the wait has a timeout. The first client is killed at the end, and the test disconnects from `NameOwnerChanged` so the slot doesn't keep collecting pids in later tests. `m_connected` is cleared at the start of each row.

Beyond this file, the build has to make `distnote_tool` available under `QUENBY_BIN_DIR` for this test and link QtDBus into it. That still needs a look in the build files. The new includes for `QDBusConnection`, `QDBusConnectionInterface` and `QProcess` cover what the test uses directly.